When a stretch handle has thousands of controls selected, it becomes sluggish. Every repaint fills each grip square with its own call, even for targets far outside the area being repainted. Dropping the selection also takes far longer than it should as the count grows. Both should scale to large selections. A repaint should only cost work for targets whose grips fall in the repainted area, and detaching everything should take time roughly in line with the number of targets. What gets drawn must stay the same: four corner grips per target, eight when only one target is selected, in the same colours. Detaching must still restore auto-scroll on the target's form as before.

Today `Paint` loops over `m_targets` and calls `PaintTargetGrips` for each one. That function calls `canvas->FillRect` four times, or eight when only one target is selected. Each of those calls probably goes through the canvas's own setup and change notification. With thousands of targets that adds up to tens of thousands of round trips per paint. Nothing checks the clip either, so a small invalidated strip still costs work for every target. `DetachAll` takes `m_targets.front()` and erases `begin()` each time. On a vector that shifts the whole remainder every iteration, which makes it quadratic. Removing in attach order may also make `RemoveFreeNotification(this)` search this handle's link list from the far end every time.

For painting, I turn the per-target routine into a const `AddTargetGrips` that only appends rectangles to a vector. `Paint` reserves 8 or 4 slots per target and hands the whole batch to a new `TCanvas::FillRects`. That function does `Changing`/`Prepare`/`Changed` once and then fills each rect with one `QBrush`. Like the single-rect path, it honours `bsClear`, and it returns early on an empty list. Before adding anything, I test the target's outer span, the margin-extended box from `l,t` to `r,b`, against `canvas->ClipRect()`. Every grip, corners and midpoints alike, lies inside that box, so skipping a target whose box misses the clip never loses a visible pixel. I keep per-target culling rather than per-grip culling because it is cheaper and good enough. The brush colour is still chosen once from `single`.

For detaching, I take `back()` and `pop_back()`. Popping from the end is constant time. Going last-first also means each target's link is the last one in this handle's list when it is removed. The auto-scroll restore per target stays as it is, and the order of targets does not matter for it.

The header declaration has to change to the new signature, and the canvas needs `FillRects`. A test should select many controls and check that detaching leaves no free notifications behind and restores auto-scroll. It should also check that a partial repaint draws the grips of targets inside the clip but none outside, and that output matches the old eight-grip layout for a single target.